When a document with broken encoding reaches the XML parser, an element or attribute name holding raw bytes that are not UTF-8 is silently rewritten with U+FFFD. The tree then holds a name that was never written, so lookups and matching against it become unreliable. Such a document should be refused outright, the same way nesting beyond maxDepth is, and the class comment should say so.

Today qualifiedName builds the prefix-plus-name string and passes it through validUtf8, which turns any invalid byte sequence into U+FFFD. The xmlns declarations in convertElement are cleaned the same way. libxml2 keeps raw bytes in names when a document's encoding is broken, so those repaired names reach the tree. Repairing text is fine, but repairing a name changes which elements and attributes it matches. That is why I want to refuse the document instead of substituting characters. I plan a plain UTF-8 check, and qualifiedName will return an optional. It will take the prefix directly, so the xmlns:prefix declarations can go through it too.

Every caller has to handle the empty result by returning false. That covers both the namespace-declaration loop and the attribute loop in convertElement, and probably the element-name path as well. Attribute values and hrefs still go through validUtf8 and stay repaired. The header comment needs a matching sentence. A test should check that "<a><\xDA\xDA/></a>" fails to parse.